In the ResumoCenas scene test, the F5 step has its own scene. That step has no check of its own and only expects the busy command. It should run inside the opening scene, so the suite has fewer tiny scenes and each keypress sits with the state it acts on.

The scene list in LotesProdutosImpressaoESaida starts with an opening scene. It has no steps, and its confere checks TelaAtual is "RESUMOVENDA", the print menu is enabled, and lblAdministradora shows kOperadora. Next comes a separate scene "F5 only shows it is busy". Its only content is the F5 key on spdLote and the expected "cmdAtualiza" command; it has no confere. Keeping it on its own adds a scene entry that checks nothing beyond the command. This matches the merging done in the Pendentes and Menu scene tests, where adjacent small scenes are joined into one.

I will move the F5 step and the "cmdAtualiza" expectation into the opening scene and extend its nome to say F5 only shows it is busy. One thing to watch: confere probably runs after the steps, so the opening checks now see the state after F5. The idea is that F5 is only a busy signal, so those checks should still hold. If they don't, that shows F5 does more than intended. The scene should pin down both the command and the unchanged title, print state and operadora label.